The console UI tests and the console app test each set up their own sandbox for the user profile, autostart entry and single-instance lock, by copying the same block of environment and QSettings setup. The copies can drift apart, and a test that gets it wrong writes into the real user profile. One shared way for any test to keep these user files inside its temporary folder is wanted.

Right now ConsoleFixture sets XDG_CONFIG_HOME to an "xdg" subfolder of its temp dir. It points the native-format QSettings user path at "profile" and sets the organisation name "ZEB Software Solutions-LUM" and application name "LUM". ConsoleAppTest::SetUp repeats all of that. It also creates a "run" folder, limits it to owner read/write/execute, and points XDG_RUNTIME_DIR at it so the single-instance lock stays out of the real runtime dir. I'll lift this into an inline helper in the lumtest namespace, next to ConsoleFixture in the shared GUI test-support header. It takes the QTemporaryDir and a runtime flag that defaults to false. The fixture then just calls it with its dir, and ConsoleAppTest includes console/ui/GuiTestSupport.h and passes true.

I'm keeping the runtime part optional instead of always on. Only the app test starts the real single-instance machinery, and the fixture never needed a runtime dir. The owner-only permissions have to stay, because a runtime dir with looser rights may be rejected. The fixture's comment claimed lock files stayed in the folder, which was not true without the runtime override, so the new comment says the lock only stays there with `runtime`. Each test should still leave nothing in the real profile. Existing tests cover this path, so no new assertions are needed.